Live microphone decoding in the receiving pages runs its own hand-built pipeline, separate from the one that decodes audio files. It has its own half-overlapping frames, pacing and digit onsets. The two paths can disagree on the same sound. Live listening should decode exactly as file decoding and the CLI decode do.

Today RxPanel carries its own live machinery. There is a DigitStream, a tail buffer of DECODE_DEFAULT_HOP samples with a have_tail flag so each frame overlaps the previous capture buffer by half, a DigitPacer for lost digits and split tones, a heard sample count for onsets, and a resets counter. The counter guards against feeding a detection made before the newest reset, and it exists because detection runs outside the lock. All of this copies what the core's decode stream already does for files, and the two copies can drift.

I plan to replace these fields with a single DecodeStream, live, built from settings that match file decoding: the panel threshold, the repeater flag, the default hop and resampling. Each 2048-sample buffer goes into that stream. It takes the frame straddling the previous buffer and then the buffer's own frame. Only the buffer-aligned frames post meters, and digits post through a callback. Both detections and their posts run inside g_feed_cs, so the resets counter is no longer needed. Clear restarts the stream under the lock, which keeps a half-heard tone from completing across the break. The feed, reset and settings-change paths in the panel code need rewriting. Tests should check that window decoding matches CLI decoding, and that long file decodes show progress and can be stopped or cleared.